Loading a plug-in from an LV2 folder rescans that folder every time, even when the format already knows the plug-in. Each scan reloads every LV2 bundle the format knows, so repeated loads through one format are slow. The folder should be scanned only when the plug-in cannot otherwise be found.

Today loadPlugin does two checks when location.lv2Folder is set. First it checks shadowingBundle and refuses to load if an installed bundle would take precedence. Then, on every call, it calls searchPathsForPlugins on that folder before findAllTypesForFile. The format keeps what it has learned, so once the folder has been searched, later loads of the same plug-in through the same format do not need another search. Yet each search reloads every LV2 bundle the format knows, so the cost repeats on each load.

I keep the shadowing check up front, unchanged, because it must run whether or not I search. Then I try findAllTypesForFile first, and only if it returns nothing and a folder was given do I search the folder and try again. The existing "finds no plug-in" error still covers the case where both attempts fail. In effect the folder is searched about once per format. A test should check that repeated loads of the same LV2 plug-in through one format still succeed.